The PIN-handling code (PinStore, BackedPinIds, ListedIdsIfFree, ListingRecordingSigner and their helpers) is mixed in with everything else in the signing directory. It should sit in its own subdirectory, so the signing area is easier to navigate and the PIN concerns form one clear unit.

This file is a test for the Windows signer. It includes BackedPinIds.h, ListedIdsIfFree.h, ListingRecordingSigner.h and PinStore.h straight from infrastructure/signing. Those headers are moving into a pins subdirectory, alongside CertificatePins, PendingPinIds, GroupCommit and PinsFile, so the old paths will stop resolving. I am only updating include paths. The alternative would be forwarding headers left at the old locations, but that keeps the clutter this move is meant to remove. SignerWin.h, the pkcs11 ReaderNotAnsweringException.h and Bytes.h are not PIN-specific and stay where they are.

The same path update is needed in every other test, fuzzer, benchmark and moved source that includes these headers. The build files probably list the moved sources and also need a look. No behaviour changes, so the existing tests should pass unchanged once everything compiles. A clean build is the real check.